When the user turns the mouse wheel over a web page until the form field they are typing in has scrolled out of sight, their keys still go into that field, but the field stays hidden. They type without seeing what they type. Pressing a key that only moves the caret, such as Home, does not bring the field back either. A typed key or a caret move in the focused field should scroll the page just enough that the field is fully visible again. The cases already covered must keep working: a notch down then a notch up, pages still loading, and the wheel turned over a list field.

The test for keys after the wheel now covers one movement only. It turns one notch down, records that the page scrolled, then turns one notch up, types "XYZ" and expects the page back at scrollY 0. The field must hold "abXYZ" and keep focus. It runs over a finished page, a page still coming in, and with the wheel over the list field. It never leaves the field off screen, so it cannot tell whether typing into a hidden field brings it back. As the task describes it, that is the case that goes wrong: focus and text are fine, but the view stays where the wheel left it.

I want the test to state the wanted behaviour first. I am adding two flags to each case. One says whether the notch up follows. The other names a key to press before typing, which may be none. When there is no notch up, I keep turning the wheel down until the field has gone fully above the viewport, meaning its bottom is at or above w.view->scrollY. I cap this at 50 turns. If the page never scrolls that far, the recorded out-of-sight flag stays false and the test fails plainly instead of looping. I add an inSight helper that takes the field's top relative to scrollY and requires the whole field to sit between 0 and clientHeight. The check is for full visibility, not a particular scroll position. The fix may scroll only as far as needed, so expecting scrollY back at 0 would over-specify it.

The caret-only case matters on its own. Home changes no text, so a fix that reacts only to the field's content changing would pass the typing case and still leave the user blind after a caret move. I check inSight right after pressing the key, before any typing, and record that as a separate result. Home also moves the caret to the start, so the typed text lands in front and the field must end as "XYZab". Without a caret key it stays "abXYZ". That same expectation also shows the key really reached the field after all the wheel turns.

Other cases stay as they are: both flags set to notch up and no key, so they still expect scrollY 0. The trace line now names the two new variations, so a failure says which case broke. Both new cases use the finished top page with the wheel over the text. That keeps the scroll-out setup simple, since the amount of page below the field is known there.

On the code side, the view probably needs to respond when a key reaches the focused child field and scroll the page so the field is fully inside the client area. It should do this for keys that only move the caret, not just for text input. I still need to check where keys are routed to the field today and whether scrollY and the repaint stay consistent. That matters most on a page still loading, where the layout can move under the field.

The test pins down several things. Scrolling away with the wheel is allowed to leave the field hidden. The next key brings it fully back. A caret key alone is enough. Focus is on the same field at the end, and typing lands at the caret. The page must still settle afterwards.